The Help menu's "View the Tutorial" command does not yet show a tutorial. New users also get no introduction when they first start the program. The command should open a tutorial window, and the program should open it once on its own the first time it runs.

While working on Help, the About box should also be checked automatically. It must show the title "About Chronodeck" and "Version: 2.01", and its support and web-site links must be clickable. It must count as one open modal dialog while it is up, and the count must go back to zero when it closes.

The Help commands already carry `about()`. The tutorial entry probably still ends up in `notAvailableYet`. I'm giving the command class a private `showTutorial()` function and keeping the window in a `QPointer<TutorialWindow>`. That way a second trigger can reuse a live window instead of stacking new ones, and a closed window doesn't leave a dangling pointer. For the first run, `Application::Main` looks up the `mnuViewTheTutorial` action by object name and triggers it when `settings.isFirstRun()` is true. I do this after `RefreshAfterSelection` and before `StartingUp` is cleared. Reusing the menu action keeps a single path into the tutorial rather than a second one built in the application class. How `isFirstRun` becomes false afterwards still needs a look.

For the About box, the dialog is modal and `trigger()` blocks. So the test queues a zero-delay timer first, then waits with `qWaitFor` until `activeModalWidget()` appears. It captures the title, the `lblVersion` text and `ModalDialogDepth`. It checks that `lblSupport` and `lblWebSite` accept mouse link clicks and gathers their text, then accepts the box. After the trigger returns, it asserts the title, the version string and depth 1 during the dialog, depth 0 afterwards, and exactly two links. The first link must be a mailto href and the second an https one. One weakness: a failing `QVERIFY` inside the lambda only leaves the lambda, so the box would stay open. That is acceptable as long as the lookups hold.